The test sources don't match the project's formatter configuration. Long initializer lists and expressions are wrapped and column-aligned by hand, so running the formatter produces churn. Reformat the test files so they are stable under the formatter, with no change in behaviour.

In the PostingKeepsStoredNumbersTheDatasetCannotHold test, the six field definitions are wrapped as four strings on the first line and two on the second. Extra spaces pad "empty, N, 5, 0" to line it up under the column above. That layout is hand-made rather than formatter output. The formatter lays the strings out in aligned columns, so the list becomes three strings per line. Other test files show the same problem, with hand-aligned kMovieFields tables, case arrays and a wrapped Describe expression. They also have a misplaced uovfds.h include that needs sorting into the dataset group. Those files get the same treatment.

Only whitespace, line breaks and the position of one include change. The strings, their order and the test logic stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report nothing to do.